Today a page can only be built from the entries held in memory in PageInputs. Callers need to produce the entry rows themselves, for example streamed from a list file or as bytes already encoded. The header, footer and each entry's markup must stay exactly as buildPage writes them now.

Right now buildPage writes the title, section and table openings, then walks inputs.entries and calls writeEntryRows for each one, then writes the closing lines. The entry loop is tied to that vector, so a caller that wants to supply rows some other way has to rebuild the surrounding markup by hand. That markup could drift from what buildPage writes. I'll add an overload that takes an entryRows callback. It is called once at the point where the loop sits now and does not look at inputs.entries. The existing two-argument buildPage becomes a thin wrapper whose callback runs the same loop through a LineSink on the same emitLine. That keeps its output unchanged.

I'll also add buildEntryRows, so a single entry's rows can be produced on their own with the same markup. The callback writes through emitLine itself, so the order of lines must be preserved. A test should check that the wrapper's output is identical to before. It should also check that a callback emitting buildEntryRows for each entry gives the same page, and that an empty callback still yields a valid table.